The difficulty window's scroll bar should have one name for its chosen position, and every front end should show that same name. Today the page output and the Qt window each work out the name on their own, from the label that stands over the bar. They do it in different ways: one subtracts the bar's minimum and checks the range, the other does not. So the two can disagree, and screen readers may hear different names, or none. The scene should hold the position's name itself, so that each front end only reads it.

Right now FrameWriter::window looks up the ScrollBar item in every window, but takes a name from it only when the window is scene_.form2(). It takes offset = value − minimum and, when offset is in [0, 4), uses the text of the item with id Label1 + 1 + offset as valueName. item() then sends that name in place of i.text for any item of kind ScrollBar. DifficultyWindow::describeChoice finds Label1 + scrollBar_->value() instead, with no minimum and no +1. The two only agree if the minimum and the label numbering happen to line up. The cause is that a scene fact is being worked out in two front ends, each in its own way.

I'll move the rule into the scene. After updateForm2 takes its changes, a helper sets the bar item's text to the caption of label Label1 + 1 + position when position >= 0 and the label id is <= Label5, and to an empty string otherwise. This matches the old offset < 4 only if Label5 is Label1 + 4, which I still need to confirm. Since the text updates every time form2 is refreshed, it follows changes to both the value and the label captions. FrameWriter then goes back to sending plain i.text, and item() loses its third parameter, so the header declaration changes too. describeChoice reads the ScrollBar item's text. It dereferences find() without a check, which relies on form2 always having that item. The Item comment should say what text means for a scroll bar.

One difference: scroll bars in other windows used to be sent with an empty name. Now they send their own text. That is probably harmless if form2 is the only window with a bar. Tests should pin down the name at each of the four positions, including a non-zero minimum. They should also check an empty name below the minimum or past Label5, a label caption that changes while the value stays put, and that the page and the Qt window give the same string.